The sheets code has two ways to find a column's last used row. When a column is filled all the way down to the sheet's last row, the numeric-column version returns the top of that block instead. I want one consistent last-row lookup that works for both lettered and numbered columns.

Right now 获取最后行号 sits with the item-lookup helpers and takes a column letter. It checks the sheet's bottom cell first: if that cell is not empty, it returns the bottom cell's row. Otherwise it jumps up with End(xlUp). The existing 最后行号 takes a column number and does only the End(xlUp) jump. When the bottom cell holds a value, that jump lands on the top of the filled block, which is wrong. So the two helpers disagree, and the correct logic lives in the wrong module. Rather than keep both, I will give 最后行号 a string-column overload. Both overloads will share one private routine that does the bottom-cell check, so the numeric version picks up the fix too. This changes the numeric version only when the bottom cell is filled. For an empty column, the jump from the bottom should land on row 1 as before.

I will then drop 获取最后行号 from the item-lookup header and its source, and fix the usage comment there. The recount and variance steps switch to 最后行号 and include sheet_ends. Any other callers of the old name still need a look. Tests should pin down four cases:
- a column filled to the sheet's last row returns the row count;
- an empty column returns 1;
- an ordinary column returns its last value's row;
- the letter and number overloads agree for the same column.